When a second start cannot take the one-instance lock, or cannot reach the instance that is already running, it fails without saying why. People need a plain-language reason, such as a bad lock folder, a lock file that cannot be opened, or a socket that cannot listen, so they can fix the cause.

Today SingleInstance::start hands back a Start decision and nothing more. The channels underneath hide the reason for a failure. For example, SocketInstanceChannel::claim returns Claim::Unavailable in three cases: the folder is not private, openLockFile fails, or flock fails for a reason other than EWOULDBLOCK. The caller cannot tell these apart. It is also ignored when server_->listen fails on the owner's side, so a later start only learns that the owner does not answer. I want each channel to keep a human-readable problem text. The socket channel captures errno right away, because close() may overwrite it, and formats it with strerror. It clears the text at the start of claim and activateOwner. SingleInstance then copies that text into its own problem_ for the Run and NotAnswering outcomes, and an empty string means there is nothing to report.

I put the text on the InstanceChannel interface instead of adding more Claim values. That keeps the enum small, and the D-Bus channel can give its own wording. The fake channel needs a settable problemText so tests can check it. A test should pin down three things: an Unavailable claim turns into Run with the channel's text, NotAnswering carries the text from activateOwner, and a clean start leaves problem() empty. The caller that prints the outcome of start still needs a look so that it shows this text.